When the game window loses height after play has begun, for example because the window manager takes the title bar off the height, the playfield view keeps drawing the canvas from its top edge. The bottom of the image is then cut off, and the city drawn along that bottom edge disappears. The bottom of the playfield should stay in sight when the view is shorter than the canvas.

Right now PlayfieldView::paintEvent draws the canvas image at the origin. When the widget is shorter than the image, the bottom rows, where the city stands, fall outside the widget. refresh() forwards the canvas's dirty rectangle to update() unchanged, and the pending-repaint check compares the event rect against canvas coordinates. Both of those assume widget and canvas coordinates are the same. I'll anchor the image to the bottom of the widget instead, with a vertical offset of height() minus the canvas height. That offset is negative when the widget shrinks, so the top of the image is what gets cut off. I prefer this to scaling, which would blur the pixels, and to resizing the canvas, which would disturb the game.

Every place that maps between the two coordinate spaces must use that offset. paintEvent places the image rect at the offset, fills whatever lies outside it with the window colour, and draws the source rect shifted back. refresh() and the re-request for the pending rect must translate by the offset too. In paintEvent I take the offset from the image read under the lock. A test should shrink the window by 100 pixels once the game is running and check that city-coloured pixels appear near the bottom row of a grab.